Every transaction start creates a parameter-block builder from the Firebird utility interface, fills it with a few tags and then disposes of it. A TPB is just a handful of fixed bytes, so this is extra allocation and interface calls on a frequent path, and only the builder's creation is error-checked. I want transaction starts to do less per call while honouring exactly the same options as now: read-only, the isolation level and lock wait versus no-wait.

Today StartTransaction, at level 0, asks fbi::Util() for an IXpbBuilder of kind TPB. It inserts the read or write tag, then one or two isolation tags: concurrency for xiRepeatableRead and xiSnapshot, consistency for xiSerializible, and read_committed plus rec_version otherwise. Then comes wait or nowait from UpdateOptions().LockWait. It passes the builder's buffer to ci.att->startTransaction and disposes of the builder. Only getXpbBuilder is checked right away. The insertTag calls share the same Status, so a failure there would probably surface only as a confused error from startTransaction. None of this needs a builder. Every tag is a single byte with no value, so I write them into a small local array. That array has to begin with isc_tpb_version3 by hand, because the builder probably supplied that version byte itself. Then I hand the count and buffer straight to startTransaction. The longest path is version, access mode, two isolation tags and the wait tag, which is five bytes, so an eight-byte array has room to spare. The Status moves to just before startTransaction, and the existing st.Check stays as it is.

Nothing about the options should change. The internal transaction still copies fConnection->TxOptions() first. Tests should show that a read-only transaction rejects writes and that read-committed sees another connection's committed row. Snapshot should not see that row. With LockWait off, a conflicting update should fail at once rather than block.